When a dialog destroys an edit field before the numeric spin that uses it as a buddy, the spin's keyboard filter still receives the dying field's last events and treats it as a line edit it no longer is. Tearing down in that order must be clean, and the spin should report no buddy afterwards.

CNumericSpin::eventFilter compares watched with m_buddy first, for every event that reaches it, and only then checks for QEvent::KeyPress and isEnabled(). While the buddy QLineEdit is being destroyed, its QLineEdit part has already been torn down, but widget-level teardown probably still sends events such as hide or child-related events through installed filters. At that point, comparing watched with m_buddy treats the object as a QLineEdit. That is most likely a cast on a guarded or typed pointer to an object whose dynamic type has already shrunk, which is undefined and the kind of thing sanitizers report.

The simplest fix is to test event->type() == QEvent::KeyPress before touching m_buddy. A key press cannot arrive during destruction, so the comparison never runs on a half-destroyed field, and behaviour for live buddies stays the same. I could instead remove the filter when the buddy is destroyed. But the destroyed signal probably fires too late, after the widget's teardown events, so reordering is more dependable. A comment should explain why the order matters, so nobody "tidies" it back. The test should parent a QLineEdit and a spin, call SetBuddy, show the parent, delete the edit first, and expect Buddy() to be null with no crash or sanitizer complaint.